The KEL statement table can't be reached through the installed public header. Code outside the library, including plain C89 programs, can read keltop but not the statements themselves. Make the table a public global next to keltop and oldkeltop so any client can read the generated statements.

Right now kelprg sits inside namespace kelbuf in the internal header and is defined as kelbuf::kelprg in kel.cpp. A using-declaration there lets the rest of that file write it unqualified. That means only C++ code built against the private header can reach it. The C header fgc.h already exports keltop and oldkeltop, so a C client can see how many statements exist but cannot read any of them. I'll move the table to global scope and declare it in fgc.h as extern char *kelprg[2000], next to its companions. A C89 declaration can't use kelbuf::kSlots, so the size has to be a literal there. I'll keep it in step with a static_assert in the internal header that checks the array's extent against kSlots.

Every C++ test that writes kelbuf::kelprg has to change to plain kelprg. That's the overflow test on slot 1998, the query tests and the path tests. The installed-header C test should call kel and print keltop and kelprg[0], which confirms the symbol links with C linkage from C89.